Today a component that keeps a pointer to another component has no way to learn that the other one is being freed. Properties such as a control's popup menu, a tool button's dropdown menu or a form's main menu can be left pointing at a deleted object, and reading or clearing them later touches freed memory. Owners are not told when their own components are added or removed either. Components should hear when a component they refer to goes, the way VCL's notification scheme works. Those references should then read as empty, and it should not matter which of the two components is freed first.

Right now the TComponent constructor only pushes itself onto the owner's m_components. The destructor calls DestroyComponents and then RemoveFromOwner, and RemoveFromOwner just erases the component from the sibling list and nulls m_owner. No component is told anything. So any raw pointer one component holds to another dangles as soon as the target is deleted. That covers a panel's popup menu, a button's dropdown, and the form's menu.

I'm following VCL. The owner gets an opInsert in the constructor and an opRemove from RemoveFromOwner. To send the opRemove after clearing m_owner I first copy the owner pointer into a local. Components that are not related by ownership opt in through FreeNotification. That call records the pair in both m_freeNotifies lists, so whichever one dies first can erase itself from the other and no stale entry is left. In the destructor I set the Destroying flag and then drain m_freeNotifies before DestroyComponents. That way a listener still sees the dying component's children and its place in its owner. For each partner I pop the entry, remove the back-reference, and then call Notification. Doing it in that order means a Notification override that calls RemoveFreeNotification finds nothing left to erase.

Overriding Notification in every holder just to null its fields would be easy to get wrong. Instead the base Notification walks a list of registered links and clears any whose target matches, calling Cleared so the typed copy is nulled too. Each link registers with its holder in its constructor and unregisters in its destructor. Reassigning a link does not withdraw the request made for the earlier target, because that target may still be referenced elsewhere. The cost is one harmless extra notification.

Tests need to pin down several things. The owner hears insert then remove for a child. A target that never had FreeNotification called, or had it withdrawn, sends nothing. Deleting the listener first leaves the target safe to delete. A reassigned link survives the deletion of its earlier target and is cleared by the deletion of its current one. The menu and form properties probably need to switch to links as well, and those files need a look.